Holding the mouse down on an up-down (spin) control's arrow steps its value only once. The control should behave like a native one: after a short pause it keeps stepping quickly for as long as the button is held on that arrow, and it stops at the range's end. Without this, users have to click repeatedly to move across a large range.

Right now the up-down control's button-down handler captures the mouse, records the pressed direction in s->pressed and calls stepUpDown once, and nothing else steps the value until the next click. The test file already checks that single clicks step and clamp. I want an auto-repeat test in that same test: set a range of 30 down to 0 and position 20, press the lower arrow without releasing, run the platform clock for 400 + 5*50 + 10 ms, and expect 20 - 1 - 6. That is one step from the press, one at the 400 ms pause, and one every 50 ms after that.

The control will use a timer of its own that rearms itself. Each tick checks that the button is still down and the cursor is still on the same half of the control, so moving off the arrow pauses the stepping. Releasing the button kills the timer. A second check runs another 2000 ms and expects the position to end at exactly 0, which shows the repeat clamps at the lower bound and does not wrap. The test then releases the mouse so the timer does not leak into the buddy-alignment checks that follow.